The browser pane lets any page it shows reach any address. That includes the program's own pages, such as the player page. A page can frame one of them, send the main frame to one, redirect to one, open one in a new window, or reload or go back to one. Such a page then runs in the program's own origin with arguments the page chose. The embedding program needs a way to mark some URLs as its own. Those URLs should load only when the program itself asks for them. Every page-started route to them should be dropped, popups included.

Today `Navigate` and `Navigate2` call `page_->load` directly. `AcceptNavigation` does one thing: it asks `OnBeforeNavigate2` if that handler is assigned, and otherwise lets everything through. The pane also loads pages on its own in two places, both through a zero-delay timer on the page. One is when the handler retargets a main-frame navigation. The other is when `RendererTerminated` reloads a crashed page. `NewWindowRequested` goes straight to `EvaluateNewWindow` without looking at the URL. So nothing tells a load the program asked for apart from one a page caused, and nothing can hold back a given set of URLs.

I'll add a caller-set predicate, `ProgramOnlyUrls`, and route every load the program starts through a private `ProgramLoad`, with one overload for a `QUrl` and one for a `QWebEngineHttpRequest`. `ProgramLoad` records the URL in `program_load_` and then calls `page_->load`. When the engine next asks `AcceptNavigation` about a main-frame navigation to exactly that URL, the navigation counts as program-started. I could lean on the `NavigationType` the engine passes instead, but it probably says what kind of navigation happened, not who started it, so it can't separate the program's load from a script's. I clear `program_load_` on every main-frame callback, matched or not, so a stale marker never lets a later page-driven navigation through.

The edge cases follow from that design. A subframe never counts as program-started, so a page framing a marked URL is dropped. A redirect arrives after the marker is spent, so a redirect to a marked URL is dropped. The page's own reload or history move later is dropped for the same reason. The check runs before `OnBeforeNavigate2`, so the handler is never consulted about navigations that are refused anyway. When the handler retargets, its choice is the program's own navigation, so the timer calls `ProgramLoad`, and the timer's context becomes `this`. The crash reload also goes through `ProgramLoad`, because otherwise reloading a crashed program page would be refused.

For new windows, I check `requestedUrl()` against the predicate before anything else and return early, so no handler and no popup ever see it. A popup the pane creates gets a copy of the predicate; otherwise a page could open a fresh pane without the restriction. The header needs the doc comment for the member, the forward declaration of `QWebEngineHttpRequest`, the private overloads and the new field. The class comment at the top should mention the behaviour.

Tests should pin down these cases. A program call to `Navigate` or `Navigate2` to a marked URL loads. A page in the pane that frames a marked URL, or sets `location` to one, must not get it loaded, and the server behind it must see no request. A redirect to a marked URL and a `window.open` of one are dropped, and so is a popup's own later navigation to one. A crashed marked page still reloads, and unmarked URLs behave as before when the predicate is unset.